The rule that decides how many row bands a whole-picture pass splits into is written out twice. The bitmap conversion and box-mean code keeps its own copy, and the alignment search keeps another, each with the same pixel-count cutoff and the same cap at the core count. The two copies can drift apart, and any tuning of the threshold has to be repeated by hand. There should be one shared definition that every whole-picture pass uses, with unchanged output bytes and unchanged parallelism on both small and large pictures.

In this file, `bandCount` returns 1 when width times height is under 262144. Otherwise it returns the ideal thread count, capped at the height and kept at least 1. `convertMTB` then calls `MP_RunBandsUnlocked` with that many bands and works out each band's rows with `MP_BandFirst`. `boxMean` uses the same count to size one row of column sums per band. The alignment file has a word-for-word copy called `pictureBands`, plus a small `forRowBands` template that wraps the band-to-rows arithmetic. The problem is plain duplication. Nothing is wrong at runtime, but the threshold lives in two places.

I will move the count into the task layer as `MP_PictureBands`, defined next to `MP_RunIndexedTasksUnlocked`. I will add a header template, `MP_RunRowBandsUnlocked`, that takes `(first, end)` row ranges. Placing both beside `MP_RunBandsUnlocked` and `MP_BandFirst` keeps all the band logic together. I considered having one file export its helper to the other, but that would tie the colour conversion to the alignment code. `boxMean` cannot use the row wrapper. It needs the band count itself to allocate `columnSums`, and that is why the count is exposed on its own and not only inside the template. The tile matcher in `refineByTiles` only checks whether the count is above 1, so it switches to `MP_PictureBands` as well.

The behaviour has to match exactly. The cutoff, the `MP_imin(height, …)` cap and the floor of 1 all carry over unchanged. A test should confirm that `convertMTB` and `boxMean` give the same bytes on pictures just below and above 262144 pixels, and on short pictures where the height is smaller than the thread count.